Today a recorded session can only be exported as CSV or EDF+, one row per reading with a flag where a skin response starts. Anyone analysing stimulus-response experiments still has to work out per-marker response measures by hand: latency, amplitude, rise time, half recovery and tonic level. We want a third export in the window's export menu that writes a table of the skin responses around each event marker. Alongside it, the CSV export should add the tonic and phasic conductance of each reading.

The main window's header declares two export commands, mnuExportCsv_Click and mnuExportEdf_Click. It has one QAction for each. Both funnel through exportSessions with an ExportKind of Csv or Edf. Response detection in the export code keeps only the onset records, so nothing about a response's size or timing reaches the file. The live count uses responseThreshold, which is read from sylvane-extra.ini at start.

I'll add a third menu action and click handler, and extend ExportKind with a Responses value. That way the new export reuses exportSessions: the file chooser through exportFileChooser, the session loading, and the error reporting. A separate code path would duplicate all of that. On the storage side, sessionFromBytes should keep the detector's full responses and the tonic levels it computes. Readings whose conductance cannot be computed should be skipped entirely, so the tonic level only sees real values. exportSession then indexes tonic by sound reading and reads onsets from the kept responses. The exports read the threshold file again rather than taking the value cached at start, so the comment on responseThreshold needs to say that. The header's file-map comment also needs to mention the new export.

Edge cases: a response still rising at the session's end has no half-recovery time. Markers with no response in their window get empty measure fields but still carry a tonic value. Markers at records without a reading attach to the next reading, or to the last one when no reading follows. Tests should pin the exact CSV header and columns, including tonic_us and phasic_us. They should also cover the per-marker table with its window bounds and the comma-decimal locale.